Every lesson kind's course check should hand its faults back in one common shape. Today that is not so. The word-search check writes to the report itself, and the sentence check returns its own record with a warning flag. The lesson checker then needs a special case for each of them. A check's fault should be able to say on its own whether it only warns, so the checker can treat every kind's course check alike. Course authors' tools also need a compact "file:line" way to show where a fault is.

Right now a LoadFault carries only a file, a line and a message. Its severity travels beside it: LoadReport::Fault takes a separate FaultKind, and the Sink callback receives the fault and the kind as two arguments. Most course checks return a vector of LoadFault, and CheckLessons reports each one as CheckOnly. CheckWordSearches does not fit that signature, because its short grid lines are warnings and it writes into the report directly. CheckSentenceLessons returns SentenceFault, which pairs a fault with a warning bool. Both kinds are therefore called by hand after the kCourseChecks loop.

I will move the kind into LoadFault itself and default it to CheckOnly. Most lesson-check faults then need no extra field, and PlainFault and the existing brace initialisers keep working. The Sink becomes single-argument. A LoadReport::Fault(const LoadFault&) overload does the sink call and the fatal throw, and the old four-argument form forwards to it. The enum must now be declared before the struct. CheckWordSearches and CheckSentenceLessons will return vectors of LoadFault carrying their own kinds, and they join kCourseChecks. I am choosing this over keeping SentenceFault and adding a wrapper for each kind, because only one shape lets the kind tables stay uniform.

One edge case: a course check could now hand back Fatal or Message. In the loop, anything that is not a Warning is forced to CheckOnly, so a lesson check never aborts loading or pops up a message. Every Sink lambda has to move to the new signature: ForProgram, the layout-warnings filter, and probably the checker's own sink too. I am also adding Place, which gives "file:N", "file" or "(course)". Tests should pin down that word-search short lines and sentence warnings still arrive as Warning. They should also check that a fault from a course check that comes back as Fatal is reported as CheckOnly and does not throw, and cover the three forms of Place.